The ensemble runner's tests have become long and repetitive. Sums are compared field by field through two overloaded helpers, and a failure reports only "false". The "each variant matters" check builds its own partial digest. Several assertions repeat checks that other tests already make, and there are many one-assignment-per-line setups. I want the same guarantees in a tighter form. Every run must equal the lone driver run for its seed, the aggregate must not depend on thread count or merge order, the statistics must match the runs' own reports, and bad requests must be refused. Comparisons should look at everything a sum holds.

Right now the fixture has two `ExpectSame` overloads. The one for `EnsembleSums` checks a tuple of the shape fields and then a single boolean over `cellCounts`, `cellSum`, `squareLow` and `squareHigh`, so a mismatch says nothing about where the two sums differ. The first test also builds its own string from `cellSum` and `cellCounts`, but not the squares, to check that each variant gives a different result. So there are two notions of "the same sum", and they cover different fields.

I will use one digest per sum that feeds in the shape (rows, cols, steps, classes, runs), every tracked count, and all three accumulator vectors. Each comparison then becomes an `EXPECT_EQ` on two strings. The same string serves the "differs for seed 8" check and the "each variant matters" check, so distinctness is judged over everything a sum holds. For results I keep a plain boolean equality on `cellCounts`, `meanPerStep`, `stddevPerStep` and `classNames`, and stream the thread count into the message instead of relying on a scoped trace. In the variant loop I move `SCOPED_TRACE(variant)` to the top of the body, so failures while building the config are labelled too.

The check on the default tracked classes is spread over five assertions. I can state it as one string of name and category numbers: "housing:3 industry:4 commerce:5 street:12 developed:12345 ". This relies on the category values running 0 to 5 as Blank, StreetNode, StreetVertex, House, Industry, Commerce, which is the order `GetCategoryString` uses. The per-step, per-ID loops in `LoneSums` and the statistics test can become one flat index `at` over `steps+1` times 256, with `at / 256` and `at % 256`.

A few assertions go away. The check that "developed" equals the sum of the other four classes per cell is a property of `DefaultTrackedClasses` rather than of the runner, and the roster itself is now pinned exactly. `Config(-3, 1)` is dropped beside `Config(0, 1)`. I should confirm the runner's lower bound is still covered by the zero case. The progress test stops keeping a separate `sameThread` flag. It records `-n` for any callback off the calling thread, so the single comparison against {1..6} also proves the thread. In the 65535-run case I fold mean and deviation into one equality, `mean*100 + sd == 100*count`. That only holds cleanly when the deviation is 0 and the mean equals the count.

In `LoneSums` I want to drop the explicit `sim.Current().m_pLandUseSet = set.get()` after `CopyValueFromCoverage`. That is right only if `Simulation` or the copy already links the coverage to the simulation's set. I still need to look at that. Variant 1, where ID 9 is an industry only in the runs' own set, would expose it, because `one.cellCounts[1][0] == 1` and the lone sums must agree.

Alongside this, neighbouring tests shed checks that are pinned elsewhere: the coverage category test, the land-use defaults, and the starter-town property sweep. Comments in the land-use and starter-town tests point to where those properties are now pinned. After the change this file must still pin these things: lone-run equality for every variant, including an empty run list against `EnsembleSums::Zero(24, 31, 6, 5)`; equal digests for 1, 2, 5 and 0 threads and for both merge orders; mean and sample deviation within 1e-9 with some spread above 0.5; the wide-square case whose mean is exactly 4000000001; the exact error text for 70000 runs; and the throw paths for mismatched merges and failing set factories.